The sink writes a field in two places: its ordinary single-field append, and the append of the run writer that fills a layout's plain records. Both repeat the same member-by-member write of the field, the same index update for a slotted id, and the same fallback that flags an unnamed field. If one copy is adjusted and the other is not, the two paths could drift apart and leave the sink inconsistent. I want one shared definition of how a field is placed, used by both paths. Behaviour and speed must stay exactly as they are.

Today the sink's Append, once it knows there is room, takes fields_[size_] and assigns id, name and value, and sets cleared to false. It then records IndexEntry{at, stamp_} in index_[slot] when the slot is non-zero and sets unnamed_ otherwise. The nested run writer's Append does the same against its own fields_, index_, size_ and stamp_, then bumps its size. The comment about store forwarding, which is why each member is assigned on its own instead of copying a whole stack-built field, lives with only one of the copies. I want one private static helper in the sink that writes field at, sets the slot's entry, and returns false for slot 0. Each caller then sets unnamed_ on false and increments its own count.

I make the helper static and pass everything by value or pointer, not as a member that reads size_ through this. The run writer exists so the count stays in a register for the whole walk. A member helper of the sink would read and write the sink's own size_ and undo that. So the sink passes fields_.data() and index_.data(), and the writer passes the pointers it already holds. Being nested, the writer can reach a private static of the sink. One small reordering: the sink used to increment size_ before writing the index, using the old value saved in at. Now the old size_ goes in as at and the increment follows. That gives the same index entry and the same final count. The Grow path, taken when there is no room, is left alone. Alongside this I also realign the comment on cleared.

A test should append fields through both paths, mixing slotted ids and slot 0. It should then check that each field's id, name, value and cleared flag match what was passed. Each slotted id's index entry should point at its position with the current stamp. Slot 0 should set the unnamed flag without touching the index, and the size should grow by one per field either way.